The pension-right calculator only considers the reduced-age route (incomplete special service, lowered age) when the full-service route yields no right date at all. For someone who is still working, the full service may be completed at some future date, while the reduced-age condition is met earlier. Because the partial route is skipped whenever a full-service date exists, that earlier right is never reported. This happens for ordinary rules and for northern rules. The reduced-age route should be evaluated whenever the rule defines it, so the earliest date is available to the user.

Today `routesOf` builds the full candidate, settles it against the pooled ledger spans, and keeps its present codes. It then adds the "неполный стаж, возраст снижен" candidate only when `terms.partial` exists and `full.rightDate` is invalid. `northernRoutes` applies the same guard. The assumption behind the guard is that a valid full right date always beats the reduced-age route. That fails when work is ongoing. The full date can fall years ahead, once the remaining service accrues. The partial route needs less service at a lowered age and can be satisfied sooner. Suppressing it hides the earlier right.

The fix is to drop the `!full.rightDate.isValid()` condition in both places, so the partial candidate is built whenever `terms.partial` is present. I'll leave a short comment in `routesOf` explaining why both routes are kept. Another option would be to compare the two dates and keep only the earlier candidate. That would duplicate the choosing logic, which probably already happens wherever the candidate list is consumed, so I'd rather emit both and let that stage decide. I still need to check that the consumer really picks the earliest right date. I also need to check that it tolerates two candidates from the same rule, and that it does not, for example, show both as equally valid or assume one per rule. Any partial candidate that comes back empty from its helper is still skipped as before, so no empty entries appear.

While in `northernRoutes`, I'll move the block for "женщина, родившая двух и более детей" into a private `childrenRoute(const Rule &) const`, declared in the header next to the other route builders. The behaviour stays identical: same weighting by `specialMks`, same northern codes and pool, same age handling. The call is still gated on `rule.children`, female sex, `twoChildren` and `female.applies`. This only shortens the function that I'm touching.

Tests should cover a still-working person whose full service completes later than the reduced-age condition. The partial candidate must now appear with the earlier date, for both a regular rule and a northern rule. A case where full service is already met before the reduced age should still produce the full candidate. The children route should give the same output as before.